Two list models repeat the same code for merging the rest of a list read in the background: the new rows appended, and on a read error a closing row saying the list is incomplete. The copies can drift apart. The merge should behave identically in both, defined once in their shared base.

Today ModelloPartite::aggiungi_resto and ModelloRighe::aggiungi_resto each work out how many rows are new, call beginInsertRows, and either take resto.id and resto.testi whole (when the model still holds exactly resto.inizio rows) or append from the current count. On an error each adds the incomplete-list row. One difference is that row's id: -1 for one model and 0 for the other. ModelloPartite also copies resto.ultima into its paging cursor. Because aggiungi_resto sets altre to false, that cursor is probably no longer needed, so RestoLista can drop ultima. The reading can then keep its cursor in a local variable.

I am adding a protected helper on the base class. It takes the model's id list, its texts and the placeholder id, so each model keeps its own members. The models keep their own signals and messages after the call. A test should check three cases: the whole-list path when the count equals inizio, the append path when rows arrived in between, and no insertion when nothing is new and there was no error.